In the chain processor, every hosted plugin runs its alignment delay and its latency-compensation delay on every block, even when the delay is zero. A zero-length delay only copies its input to an output buffer, so this is wasted per-sample work on the audio thread. The slowest parallel layer, or any plugin with no latency, always pays it. Skip this work when no delay applies, with exactly the same audio result.

Right now, for each parallel layer, `processBlock` feeds the layer's output through `hosted->alignDelay` and mixes `align.out` into `mix` with the per-layer left and right gains. In the serial section it always pushes `mix` through `hosted->latencyDelay` before the plugin runs. When bypassed, it copies `dry.out` back over `mix`. When `delay` is 0, each of these lines just copies its input, and the slowest layer's alignment delay is always 0.

For alignment, I pick the source by `align.delay > 0`. When it is true I run `align.process` as before and read from `align.out`. Otherwise I read straight from `view`. The `addWithGain` calls stay the same apart from the source. For the dry path I call `dry.process` only when `dry.delay > 0`. The bypass case then has to change too: `dry.out` would be stale, and `mix` already holds the dry signal. So when bypassed with zero delay I `continue`. That is correct only if nothing after the two `copyFrom` calls in that loop body still needs to run; I need to check this before relying on it. I prefer skipping over keeping a zero-delay shortcut inside the delay class. Skipping also avoids the copy and keeps the dry signal in place.

One edge case is a delay that changes between 0 and nonzero. A line that was not processed while its delay was 0 keeps stale history, so I need to check how the delay resets when its length changes. Tests should confirm that output matches sample for sample for zero-latency and latent plugins, bypassed and active, in both serial and parallel layers.